When a print job fails, the printer thread decides between cancelling it, holding it as a line failure, or giving it up by comparing the exception's message text against fixed strings. That ties control flow to display text. A typo or a reworded message would silently send a failed job down the wrong path. Link failures should carry a proper kind that the thread can branch on. The existing texts should stay what operators and logs see.

Today PrinterLinkError is a bare runtime_error built from a string. Every throw site passes one of the fixed text constants. In this file that constant is kRasterError ("ERROR"), used when a raster needs more than kMaxRasterBlocks blocks, is larger than UINT32_MAX, cannot be allocated, or its info area cannot be built. HandleJobFailure and LineFailureCode then compare e.what() with kPrintCancel, kRs232cError and kTimeoutError. I want the error to carry an enumerated fault, with Rs232c, Timeout, Printer, Cancel and Raster as the values. The constructor derives what() from the fault through LinkFaultText, so the texts are unchanged for whoever shows them. I'm keeping the string constructor out so no caller can build a mismatched pair. kRasterError moves next to the other texts in the link header, because LinkFaultText needs it there.

Every throw site in the raster code, the link and the printer thread switches to the enum. In this file the four kRasterError throws become LinkFault::Raster, and the header comments on RasterBlockFrames and SendInfoArea follow. HandleJobFailure still receives std::exception, so a non-link exception such as bad_alloc has to be mapped. I'll treat it as Raster, which gives the job up like before. A test should pin down that each fault still yields its old what() text, Raster giving "ERROR". It should also check that a raster over 255 blocks throws with fault Raster before anything is sent.